When a mail archive is set aside as BadArc for the sysop, the run ends with exit code 7. Batch files branch on that errorlevel, so a run that tossed echomail and also set aside one broken archive looks as if no echomail came in, and the scan and pack steps that should follow are skipped. The set-aside should be reported to the sysop in the log, and the exit code should say only what was tossed: 5 when echomail was tossed, 0 when nothing was. In the same spirit, a wrong ARCCOMMAND or UNARCCOMMAND should stop only the runs that use it, with PA or PU. Other runs, and `--check`, should give a warning instead.

At present the unpack path makes setting an archive aside a result of its own. Whenever an inbound archive is renamed to BadArc.000, the run returns 7, and that hides everything else that happened. The unpack tests show it. An unarchiver that fails while a waiting packet is tossed still gives 7. A warning that leaves more than packets behind gives 7, even though its one packet was tossed. The hostile-archives case also gives 7, though good archives beside the bad one were tossed.

The exit code is meant for the batch file, and the batch file cares whether echomail arrived. A broken archive is something for the sysop to look at. It is already written to the log with the reason, for example "damaged (errorlevel 2)" or "no packet in it (errorlevel 1)". So I stop letting a set-aside change the exit code and keep it as a level-1 log line. I could keep 7 and add a further code for "tossed and set aside". That would push every batch file to handle another number for a case whose handling is the same: toss, then let the sysop read the log. Letting the code follow the tossing alone is simpler and matches a run with no trouble.

The edge cases need exact codes. A warning with packets only still gives 5. A warning that left more than packets gives 5 because its packet was tossed, and the archive is still set aside with the "do not toss it again" note. A warning with no packet gives 0. A damaged archive also gives 0, even though the script copied a.pkt out, because those packets are not tossed. A kill from outside keeps 0. The hostile-archives run gives 5, with a2.we0 set aside. The loop over damaged and packetless archives gives 0 for each, which is the code of a run with no mail. The log index lines with the reason stay as they are.

The archiver commands get the same treatment. Today a command that can never work, such as ARCCOMMAND without %A or %F, or UNARCCOMMAND without %A, is refused when the configuration is read, whatever the run does. Instead I check it only in runs that use it: PA for ARCCOMMAND and PU for UNARCCOMMAND. Such a run still stops with code 2 before any mail is touched, and the level-2 line says what is missing. A run that does not use the command is left alone. The `--check` mode reports such a line as "Warning: … (a run with PA stops on it)" and still passes, counting the warnings in its summary. The config tests that expected code 2 with no switches now need PA or PU.

Tests should pin down each exit code per case and the stored and set-aside files. They should also check that the BadArc log line with its reason survives. For the commands, they should check that PA and PU runs stop with the named level-2 line, and that other runs log no configuration error.